The comparison forms (table, CSV and JSON) and the sweep are moving from a single distance, summed from per-measure yardstick terms, to the comparison that 'plomar stats' makes on windows: a window size, one z per measure and a distance built from those z values. The tests for the forms still expect distance-term columns, length columns that stop at the longest token, and JSON text written as CP437 glyphs, so they no longer describe what users get. They need to pin down the new shape, so that CSV from different runs lines up column for column.

Today the test builds its fixture `THREE` from `distanceMeasureNames()` and inputs that hold only a name and their yardsticks. The forms work out each input's distance terms to the target on their own. The cross-check test then expects `dist_MEASURE` columns and a `dist` column. It looks up terms under a `"dist_terms"` object in JSON and expects the length shares `len_1 ..` to run only as far as the longest token of any input. A separate test, `WithoutTargetNoDistances`, checks that turning off `firstIsTarget` or choosing a subset of measures changes the `dist` columns.

In the new comparison the forms compute nothing themselves. Each input carries the result of a windowed comparison (window, number of windows, z per measure, distance), and the table and CSV only show it. So the fixture has to supply those results. Running the real windowed comparison on eight tokens would be pointless, because windows of 50 need far more text. Instead I fill them in by hand: window 50 for the comparison and every non-target input, `windows = i`, and for input i and measure m a z of i + m/8 − 1, which gives distinct, easily checked numbers. The distance comes from those z through the same routine the real code uses, not from a hand-written sum. The measure list becomes `comparisonMeasureNames()`, and every input gets an empty windowed slot where it is built, including in the SVG test.

In the cross-check, the `window` column shows as a plain integer, like `tokens` and `types`, so it is compared as raw text rather than through `fixedSignificant`. Its `z_` columns are looked up in JSON under the `"z": {` object. The target keeps its empty CSV field and its `-` in the table, for both its z and its distance. The length columns are now fixed at `len_1` through `len_31` plus `len_32plus`, so every run has the same header. That means some length columns may hold shares no input has. Those are `0` in the CSV for all three inputs and have no row in the table, so they must be skipped before the size check. A column counts as a length share only if a digit follows `len_`, which keeps `len_mean` and `len_sd` in the JSON comparison. With the new fixed layout, `len_1` sits at header position 19 and `len_32plus` at 50. The minimum count of checked cells goes up to 3·19 + 2·16.

JSON changes shape as well. `len_dist` is padded with zeros to the full length, `len_32plus` follows it, and an `"encoding": "latin-1"` field comes before `top`. So for none.txt I expect `0], "len_32plus": 0, "encoding": "latin-1", "top": []`. Text in JSON is now written as Latin-1 characters, so é becomes U+00E9 rather than its CP437 glyph, while the table still shows glyphs. In the CSV the top-types field is no longer the last one in the row, so the searches end with a comma instead of a newline. The backslash in a token now appears as `\x5c` in the CSV, which is probably an escape so that raw bytes can be told apart.

`WithoutTargetNoDistances` goes. It tests how the forms derive and sum distance terms for a chosen subset of measures. That logic no longer lives in the forms, and a hand-filled fixture could not meaningfully test it. Selecting measures belongs to the windowed comparison and should be tested there.

The test should pin down three things. The table, CSV and JSON carry identical numbers for the windowed columns. The header is fixed whatever the inputs' lengths. And the encoding rules differ per form: escaped bytes in CSV, Latin-1 in JSON, glyphs in the table.